Restarting the board clears the whole program image on every power-on, including the alpha, playfield and object tile areas that the cart's GameInit rewrites anyway. Power-on should leave that tile range alone to keep restarts cheap. A start whose archive lacks one of the tile images must still see blank tiles in that area, not the tiles a previous start decoded.

Right now generic68::powerOn zeroes the whole gImage whenever the size is unchanged, and GameInit depends on that. When an image is missing, the alpha and playfield areas are only turned, which works because turned zeros stay zeros. The object area is not touched at all. If power-on keeps the bytes from kAlphaTiles up to kLoadArea, both shortcuts break: turning leftover tiles gives rotated old graphics, and an unread object area keeps the last start's tiles. So each else branch in GameInit has to clear its area whole rather than turn it. A static_assert will pin down that the three areas sit end to end from kAlphaTiles to kLoadArea, so the kept range is exactly what GameInit rewrites. WuddlePowerOn passes that range through PowerOnBoardProgram to powerOn. The default arguments keep other callers clearing everything.

The test should restart once with the standard archive and then once with an archive that lacks one member, for each of the three members, and check that the member's area is all zero. Before the second restart it should assert that the area holds nonzero bytes after the first. Without that guard, an area that never decoded anything would pass trivially and prove nothing about leftover tiles.